Every client asking for the game over HTTP causes a fresh copy of the whole answer, head and body concatenated. The game JSON is also rebuilt for each request. With many clients polling a large game, memory and work grow per client. A body served to many clients should be held once.

Today ServiceConnection::Answer takes a single response array, and GameService::response builds it by concatenating the head with reply.body whenever a body is wanted. That concatenation is a new allocation for every client. The route for /api/game also calls document_.Json() on every request. QIODevice::write keeps a whole QByteArray by reference in its buffer, so if the body goes to the socket as its own write, clients asking for the same bytes share one buffer. I am splitting Answer into head and body and writing each whole. An empty body is skipped, which covers HEAD requests, where send passes an empty array. The body still has to be written whole, not sliced, or the sharing is lost.

GameService::response becomes answerHead, which returns only the head. Content-Length still counts reply.body, so HEAD answers keep the right length. I am also caching the game JSON the same way snapshotFrame_ is cached, and Publish has to clear that cache. refuseHead needs to pass the error body separately. A test should pin down that GET and HEAD produce the same bytes as before, that HEAD sends no body, and that /api/game shows the new game after a publish.